Today the Open-Meteo forecast text for a place shows no official weather warnings, even where the national service publishes them. Users in France, Belgium, Luxembourg, Switzerland and Canada should see the warnings currently in force for their own town, as the issuing service words them in French. The warnings must match the place itself, not the whole country. Gathering them must not make the forecast slow or fragile: detail documents should be fetched sparingly and reused. A document that cannot be read should not lose the warning.

The header now only reads and matches warnings. CoversAreas tests a warning's area codes against a place's codes, and CoversPosition tests whether one of its polygons holds a position. Nothing fetches warnings from the network. MeteoAlarm's Atom index gives short entries with links to full CAP documents. Those documents carry the per-language blocks, and the French text lives there. Belgium, Luxembourg and France match by area codes. Switzerland has to match by polygon. Canada's GeoMet is a different service that takes a bounding-box query and returns paged results.

I'll add a small TPlaceMatch that holds either the area codes or a position, with a Covers method, so one fetch function serves all four MeteoAlarm feeds. FetchMeteoAlarmWarnings reads the index, keeps the entries that cover the place, and filters them with CurrentWarnings at `now`. It then swaps each entry for the French CAP block that covers the place, or for the first French block if none does. When matching by position, an index entry with no polygon cannot be judged yet. It stays until its document decides, and it is dropped if that document says nothing of the place. CAP documents don't change once published, so I cache them by path for the life of the program. The cache is mutex-guarded because warnings may be fetched alongside the forecast, and it is cleared when full so it can't grow without end. At most kMaxCapDocuments are read per call. If one fails, the index entry is kept rather than the whole fetch failing. Index failures still raise.

Links are requested on the configured host with only their path, so AddressTarget extracts the path and query. It returns empty when there is no path or no scheme. GeoMet gets a box a few kilometres around the position, 50 per page, following next-page paths the same way. The sources code needs to wire these into per-country warning sources. Tests should pin AddressTarget's edge cases, the polygon-less entry rule, the French-block fallback, and kept entries on a document failure.